One client can still make everyone else read far too much. The flood limit counts only lines, so a burst of 64 KB chat lines stays under it and is broadcast to every player. Chat, private messages and invites have no length limit of their own. A client that stops reading is simply disconnected, with nothing telling it why. Ordinary text messages should have a sensible size cap with a clear error, and flood protection should also count bytes. A disconnected slow reader should receive a final error explaining the reason. A long login sequence, such as a large news file, must still arrive whole.

Today `ClientSession` throttles input with two `TokenBucket`s, `m_flood` and `m_relayFlood`. `take` removes exactly one token per line, so only the number of lines matters. The framer accepts lines up to `maxLine`, which is 64 KB. The existing limits test even checks that a 60 KB `SEND|GHAT` line is relayed to the room. On output, `send` calls `close("unsent output beyond …")` when something is already queued and the new line would push `m_queuedBytes` past `maxQueuedBytes`. The client that gets dropped never learns why.

The cause is that the limits measure the wrong thing. One chat line can reach every client, so the cost of a sender is the bytes it makes everyone read, not its line count. Fifty 4000-byte chat lines are well under `floodBurst` of 100 lines, yet they add up to about 200 KB of broadcast. I'll give `take` an amount and add a byte bucket beside the line bucket. Its burst holds one line of the longest kind. Relayed game traffic gets its own, larger byte bucket, because a game stream really does run at high rates. I'll also cap message text (GHAT, CHAT, PMES, INVITE) at 4096 bytes and answer oversized text with "ERROR|A message holds up to 4096 bytes; yours was not sent." I'm not lowering `maxLine`, because relayed game data still needs long lines.

For slow readers, closing outright loses the explanation. Instead I'll discard the queued lines that no write has taken yet, keeping the one in flight (`m_head + m_inFlight`). I'll then enqueue "ERROR|You did not read what the server sent you for too long: disconnected." and drain. This can happen inside a broadcast loop over the players, so the server should hear of the departure from a posted handler, not synchronously. The "unsent output beyond" log text stays so operators still see it.

The login sequence is output the client asked for. With a big news file it can exceed the unsent cap before the client has had a chance to read. Lines like these need their own accounting: they count towards a much larger bound and not towards the ordinary cap. Separately, an oversized news file should be refused and logged by the server.

The existing limits tests have to change. The "long but allowed line" check can no longer use 60 KB chat. An unknown command with a 60 KB argument still shows the line is read and answered, and a short chat afterwards shows the session survived. The slow-reader test used 80 rounds of 60 KB PMES from two senders. That now hits the text cap and the byte flood limit. So it needs its own server with a small `--max-unsent`, and should push 14 × 60 KB of relayed DATASEND after an assisted join, since relayed game bytes are the one stream still allowed to be large.

The new tests should check several things. Each of the four message kinds returns the exact 4096-byte error. A 4000-byte chat still reaches bob, and none of the rejected text ever leaks to him. A single raw write of fifty 4000-byte lines ends ann's connection with "ERROR|Flood protection: you sent too much too quickly." and bob sees her removed. Cat keeps receiving ann's chat while the sleeper backs up, and the sleeper's last line starts with "ERROR|You did not read". A login with news longer than the unsent cap arrives with its NEWS line, and the player can still chat afterwards.